TMemTable has no plain way to open a table the way callers expect: creating the dataset rebuilds it even when it is already open. Open() should do nothing on an open table and create an empty one from the declared fields otherwise. Separately, applying a delta can leave the cursor on a row that the delta removes.

Today the only way to bring a closed table up is CreateDataSet, which always loads an empty packet, so calling it on an open table throws its rows away. I want Open to check Active() and call CreateDataSet only when the table is closed. Reusing CreateDataSet keeps one path for building from the declared fields. A table with no fields should probably still fail with EDataSetError through that path, but that needs a look. The header needs the declaration. The test should pin several things: Open on an open table keeps its rows; Close then Open gives an empty table; the chosen index name survives the close and still orders new rows; ChangeCount stays 0 after emptying and closing.

In ApplyDelta I turn off filtering and clear view_, but cur_ and curPos_ still point at the old current row while delta rows are applied, and a deletion can remove that row. Rather than tracking whether the delta touches that exact row, I clear cur_ and set curPos_ to -1 before the loop. The cursor is then placed again at the end.